In a large pak the only way to find an entry is to walk its folders by hand, and the file list offers no way to narrow down what it shows. I want an Edit menu "Filter" (Ctrl+F) that puts the cursor in the list's filter, and a "Find in pak..." command (Ctrl+Shift+F) that searches the whole pak. Its results should appear in their own window, and double-clicking a result should reveal that entry in the tree and the list. The status bar should say how many items are shown, and how many of the total when a filter hides some. Items dragged in from another running copy of the program should be imported as files, not treated as moves of our own entries.

Today the main window has list commands (refresh, invert, select all, copy full names) but no way to narrow the list or search the pak. The list view probably already has a filter field and a proxy that can map a source row to a visible one. What I have to add is a menu action that focuses that field, and a way for the window to hear the list's counts so it can write them into StatusPanel1. ShowItemCounts clears the panel when no pak is open. It says "1 item" or "N items" when nothing is hidden, and "X of Y items" otherwise. A filter typed for one pak means nothing in another, so OpenPakFile and NewPakBtnClick clear it. Moving between folders of the same pak leaves it in place.

Find in pak runs through a dialog kept in dialogs_.find. Its results go to a separate top-level TFindResults window, made on the first search and reused for every search after that. I could put the results into the main list instead, but that would wreck the folder view the user is browsing. A separate window lets a result be shown in the tree and list while the results stay visible. For the same reason I place the window just right of the main frame, pulled back inside the available screen when it would run off the edge. FindInPak1 joins ArchiveCommands, so it is probably enabled only while a pak is open. The handler also checks IsOpen itself.

ShowEntry turns a record index into a place in the window. I bound-check it against PakDir first. Then I walk the DirTree recursively, collecting folder names: an item with an Entry is a file, and an item without an Entry but with SubItems is a folder. One edge case is a name stored twice in the pak. The tree probably holds only one of the two records, so when the walk fails I look the name up with FindEntryIndex and walk again for that record. With the folder path in hand, I descend the Folders model by NodeName from Root(), set the tree's current index, and ask Files for the row of the record. If the proxy hides that row because of a filter, I clear the filter before selecting and scrolling, since showing nothing would be worse than dropping the filter.

The results window is a separate top-level window, so its buttons and key presses would slip past the busy guard in eventFilter. I extend the window check to cover findResults_ as well. Teardown order also matters. The results window would otherwise close and query its model after the session is gone, so the destructor deletes it first. It then emits TreeReset(false) so the views let go of the tree before the window's base destroys them.

Drags change as well. The drag data now records the sending process's PID, and other programs ask for URLs that are extracted on demand. The window's drop filter therefore has to use pakdrag::HasPakNames instead of checking the mime format directly. That way a drag from another running copy, whose names refer to its own pak, is imported like files from a file manager, while our own drags are still moves.

Tests should cover these points. ShowEntry on a nested record should select the right folder and the right list row. It should clear a filter that hides the target and handle a duplicated name. The count texts should match in both filtered and unfiltered cases, and opening a pak should reset the filter. Input to the results window should be blocked while the session is busy. A drop whose source PID differs from ours should go down the import path.